The service test suites for entries, disks, networks and data sets each redefine the same fixture: a fake implementation, its interface bound for direct calls, and a client subclass that adds a stub through the in-process provider. Each also spells out the input naming machine "vm-1" by hand. This copy-paste makes new suites tedious to write and easy to let drift. Shared test helpers should provide both, so each suite states only what is particular to it.

Right now every suite declares its own test class holding `impl` as a shared pointer to the fake and `iface` from `Svc::AsyncServiceBinder::BindImplementation(impl)`. A second class then derives from it only to add `stub = LocalStub<Svc>(impl)`. The only things that vary are the service type and the fake type, so I'll make a fixture templated on both, in the shared helpers next to `LocalStub`, which it can call directly. I'll include the stub in that one fixture rather than keep a separate client layer. Building a stub that a direct-call test never uses costs little, and each suite can then alias both its plain and its client test name to one type.

The same goes for `Input({{"vm", Str("vm-1")}, ...})`, which is repeated across the suites. I'll add a helper that builds the input from the extra fields and then sets "vm". Because "vm" is set last, an extra field named "vm" would be overwritten. That is acceptable, since callers only pass other fields.

Each suite needs updating to use the alias and the helper. The existing tests should still pass unchanged, with the same members available under the same names.